When a wave stream is paused from RUN and then run again, the buffer pump starts over as if the stream were new, so playback loses its place. A pin paused from RUN and run again should keep its position and have the pump continue from where it stopped. A pass through ACQUIRE or STOP should still start it anew.

Right now the wrapper's setState always calls m_pump->start() whenever the pin enters RUN, and it stops the pump whenever the pin ends up outside RUN. So a PAUSE→RUN round trip throws away the pump's positions. I want the header to record whether the pin sits in PAUSE having come from RUN, so that the next RUN calls resume() instead. I compute the flag after m_pin.setState, from the state the pin actually reached. That way a refused step does not set it wrongly. It stays set only while the pin remains in PAUSE, and it clears on any move to ACQUIRE or STOP. close() clears it too. I keep this as one flag rather than comparing old states at RUN time, because the entry into RUN only knows the state one step back.

Resume also depends on the engine side keeping the client's positions, and that side has its own resumable flag. A fresh start now has the limiter's held frames discarded, which shifts the expected call lists in existing tests. Tests should pin down three cases. A plain pause followed by run continues from the position reached before the pause. A trip through ACQUIRE starts anew and discards held frames. If the device is running another client's format, the stream also starts anew.